The port section in the sidebar puts its labels over their fields. When a row holds content that flows onto several lines, such as the port section's buttons, the section shares the height out wrongly. Sections that use labels beside fields should put a field that is too wide on the line below its label, not squeeze it. The layout should follow from how a section is constructed rather than from a toggle set afterwards.

Right now FormSection always builds a QFormLayout inside a plain QFrame. setLabelsAbove switches the row wrap policy between WrapAllRows and DontWrapRows. PortSection turns on WrapAllRows so the long port names get the full width. But QFormLayout, when every row sits under its label, mis-shares the height once a row flows onto more lines, and the port section's buttons do exactly that. So I'm dropping the toggle and choosing the arrangement when the section is built, through a Rows enum: besideLabels or underLabels. For underLabels I use a plain QVBoxLayout in place of the form. besideLabels keeps the QFormLayout and gains WrapLongRows, so an over-wide field drops under its label. The panel also becomes the shared Panel widget, with radius 8.

A box layout has no concept of rows, so setRowVisible has to hide the field and look up its label in an m_labels hash. Widgets added through addWidget have no label. PortSection passes Rows::underLabels. Any other caller of setLabelsAbove still needs a look. A test should check that hiding a row in column mode hides both label and field, and that a multi-line button row gets its full height.